The FIR wizard can measure a room, but today it has no way to account for the sound card's or the microphone's own frequency response. It also cannot shape the correction toward anything but a flat target. The results of a run cannot be taken out of the program either. Users want four things. First, they want to keep a calibration file per card input and have later measurements corrected by it. Second, they want to save the measured impulse response as a WAV file and the frequency response as a text file. Third, they want to load a house curve as the target. Fourth, after the design, they want to see the FIR's worst-case gain against the headroom.

The wizard test today walks through wiring, measuring, designing, storing and verifying through the rig. Nothing in it touches calibration, exports or a target other than flat. I am wiring in a calibration button on the wiring page, save buttons on the measure page, and house-curve controls on the calculate page. The rig test has to prove these work end to end and not just that the widgets exist.

For calibration, I want the test to go the way a user does. They choose the card, check that the calibration button is enabled and shows the plain caption, and measure once. Then they keep a card file through the calibration dialog and measure again. The card file raises everything by 6 dB. Correcting by it should therefore lower the measured response by about 6 dB. I compare mean dB over three bands: 200–1000 Hz, 1–5 kHz and 5–15 kHz. I use means rather than single points because the rig's noise moves individual bins. A tolerance of 0.3 dB on the mean seems right. A small helper computes the mean of a curve's dB between two frequencies. It returns NaN when no point falls in the range, so an empty band fails instead of passing quietly.

The dialog has edge cases worth pinning down. A malformed file must be refused, and the message must name the file and line, "bad.txt line 2". The refusal must leave the dialog's files empty. A second browse then takes the good file. After OK, the button reports "Calibrated: card.txt" once it is told the input again. I clear the recorded dialog calls between runs so the second measurement is checked for fresh errors only.

For the exports, the save-WAV button must be disabled before anything is measured. A name typed without an extension gets the filter's extension, so "ir" becomes "ir.wav" and "response" becomes "response.txt". The WAV has to read back with the same sample count as the measured IR. I check its samples to 1e-6 on a stride of 97 rather than every sample, to keep the test quick. The response file must carry phase. It must also match the curve that measure::ResponseCurve computes from the same IR with kPreDelaySamples at 48000 Hz, point for point on a stride.

The house curve gets its own test without the rig. I give the run a synthetic comb IR, an impulse with a negative echo 20 samples later. In magnitude mode with a 500 Hz lower limit, its notches get boosted, so the unscaled worst-case gain is a real number. The worst-case label must show WorstCaseText of that value. A house file with a non-numeric value on line 2 must be refused with a message naming line 2, and it must leave the design's house curve empty. Next I load a file that falls 6 dB between 1 and 8 kHz and turn on the fit check. The target's drop from 1 kHz to 8 kHz should then exceed the flat target's drop by 6 dB, within 0.5. I compare against the flat design because the target is normalised somehow, so absolute values would be fragile. With scaling enabled, the worst-case gain must stay within kFirHeadroomDb plus a small epsilon, and the label must say so.

I also need the includes for the store, the dialog, the WAV reader, the sweep analysis and the house controls. The wizard pages need accessors for these widgets. The measure page needs a data folder for its saves, and the run needs a card name so the calibration can be looked up.